The live tests that run kvo-run end to end carry more setup than they need. Each one sits in a fixture that exists only to skip it, and each repeats the same exit-status check after starting the probe. The probe's path and the decision to skip sanitizer builds are both worked out while the tests run. The shared run helper also only knows how to start kvo-run. I want these tests short and to the point, with the paths and the skip decided when the suite is built, and a run helper that other tool tests can use.

Today `RunProbe` adds "--", the result of `ProbePath()` and the probe's arguments to kvo-run's arguments, then returns whatever `RunKvo` gives back. Every test in the `KvoRunLive` fixture then asserts on its own that the process exited with status zero, printing `r.err` when it did not. The fixture's only job is a `SetUp` that calls `CanRunEndToEnd` and skips with the reason it returns. So each test carries the same assertion, and the suite finds out at run time two things the build already knows: where the probe is, and whether this is a sanitizer build.

The shared header is changing alongside this. It gains a general `RunProgram` that runs any argv. `RunKvo` becomes an inline wrapper that puts `KVO_RUN_TOOL` in front. `ProbePath` and `CanRunEndToEnd` go away, and in their place comes a `REQUIRE_END_TO_END()` macro that becomes `GTEST_SKIP()` when `KVO_RUN_SANITIZED` is defined and a no-op otherwise. This file has to follow. The probe path becomes the compile-time `KVO_RUN_PROBE`, the fixture becomes plain `TEST`s, and each test opens with `REQUIRE_END_TO_END()`. The skip still works there because `GTEST_SKIP` returns from the test body, and that body is where it expands.

I'm moving the exit check into `RunProbe` itself. It has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and `RunProbe` returns the result. The difference is that a failed run no longer stops the test. The test goes on to read figures that are probably missing, and `Figure` returns -1 for those, so the share checks fail as well. That gives more noise but cannot give a false pass, and `r.err` is still printed with the first failure. Once that check lives in the helper, `LimitHoldsABusyProgram` can read its share straight from the returned output.

The SIGUSR1 test doesn't go through `RunProbe`, because it needs the `whenReady` callback. It calls `RunKvo` directly with `KVO_RUN_PROBE`, so it keeps its own `ASSERT_TRUE`, which prints both streams. I'm also folding its send loop into one statement, with the 60 ms sleep in the increment. The order stays the same: kill, then sleep, repeated `kSignals` times, with a sleep after the last one too. The 1.5 s wait before the first signal and the expected count stay as they are.

A few things outside this file still need a look. The build has to define `KVO_RUN_PROBE` and `KVO_RUN_TOOL` as string paths, and `KVO_RUN_SANITIZED` for sanitizer configurations, for this test target. Otherwise the file won't compile, or it will silently run end to end under a sanitizer. The header drops `<signal.h>`, and this file uses `kill`, `SIGUSR1`, `usleep` and the `WIFEXITED` family, so I should check that it includes what it needs itself rather than getting those through the header. `RunKvo` now takes its arguments by value, which fits the temporary lists passed here.

These tests have to stay meaningful. The thresholds are unchanged: total share between 2 and 45 under `-l 30`, the named hot thread under 32 while cold runs freely, a total under 55 with both threads above 1 under `-t 40`, and every one of the 20 signals counted. What I want to confirm is that a normal build runs all four, a sanitizer build reports them as skipped rather than passed, and a non-zero kvo-run exit still fails the test with its error output attached.